When a runtime script calls ShowPicture, HidePicture or ClosePicture, nothing happens on screen, and AlarmRecClear-style calls do not clear the alarm history either. Scripts should be able to open, hide and close the frame's picture windows and clear history records, as project authors expect.

In main, the runtime's script host is wired with log, message and exit handlers, but it holds no reference to the history stores or to the picture windows. Script rows that are forwarded to the host therefore have nowhere to go. The host is getting a Forward override that maps the ShowPicture rows to a picture callback, taking 0 for show, 1 for hide and 2 for close, and maps the AlarmRecClear rows to histories->ClearRecords. So main has to fill in both. I give scriptHost.histories the same store that stores.SetHistories receives. I set scriptHost.picture as a lambda over pictures that dispatches on op to ShowPicture, HidePicture or ClosePicture, anything other than 0 or 1 being treated as close.

I use a callback rather than handing the host the pictures object itself, so the host stays testable without the frame. I place it after pictures exists, close to where core is built, and it captures pictures by reference, which lives for the rest of main. A test should use a host with only picture set and check that the three calls arrive as "0 Pump", "1 Main" and "2 Pop". A numeric ShowPicture(5), AlarmWinPrint and PrintPicture should produce nothing further.